Opening an RFC 2217 port does not wait for the server's answers to the line format. The log's open record therefore cannot show the format that is really in force, or note when the server took something other than what was asked. Several other server behaviours need to be handled and checked. A server may hold output back with FLOWCONTROL-SUSPEND, withdraw the COM-PORT-OPTION, or refuse BINARY. A malformed URL should say what is wrong with it. A connection dropped while opening, as ser2net does in front of a missing device, should fail with the server's own words.

Today `NetworkComm::Open` sends the line setup and moves on without waiting for anything. `settings()` already reports `client_.settingsInForce()` on an RFC 2217 connection. But at the moment the port is declared open, the server has probably not answered yet, so whatever the log writes into its open record is not yet the format in force. There is also nowhere to say "this is what we asked, and the server took something else." Both open and setSettings gate the COM-PORT-OPTION traffic on `Rfc2217()`, which only looks at the URL kind. A server that refuses or later withdraws the option keeps getting commands it will not act on. A malformed address falls into one catch-all message, "this is not a network port; …", even when the scheme is right and only the port or host is bad.

For the open, I want `Open` to wait, bounded by the same open clock, until either the format has been answered or the option is not active. A server that never answers still opens once the open time is over, with the settings as asked. The `Connected()` check after that wait then covers a server that greets and drops the line during it, and `LostWhileOpening` keeps carrying the server's first line. Putting the wait inside open fits better than making the log re-query later: the record is written once, at open, and should be right then.

For the report, I add a virtual on the port interface that defaults to `settings()`, so other ports need no change. The switching wrapper must forward it. The network port answers with the in-force text plus what was asked where the two differ. This keeps `settings()` honest as the machine-readable value while giving the log a readable line such as "9600,N,8,1, asked 19200,N,8,1".

Gating commands on whether the option is actually active, rather than on the URL kind, handles withdrawal. After DONT COM-PORT-OPTION, DTR, RTS, handshaking, break, settings and purge must all stay silent, while data still flows, and the log is told once. FLOWCONTROL-SUSPEND needs a holding buffer. Data waits there under the same `OutputLimit` as unsent socket bytes, and `outBufferCount` must count it. Line commands are not data, so they still go out while data waits. RESUME flushes the held bytes. When BINARY is refused for our direction, a lone CR goes as CR NUL, CR LF stays as it is, and 0xFF is still doubled.

Tests should pin each of these down. For drops, both a reset and a close should fail the open with "the connection was lost while opening" plus the server's first line quoted. The log should hold a failed record and no open. A real ser2net pointed at a nonexistent device should show the same. For the settings report, the first open shows 9600 with "asked 4800" against a server fixed at 9600. Changing the combo to 19200 leaves `settings()` at 9600, and choosing 9600 again gives a clean record. A silent server should open with 19200,E,7,2.

The suspend test should check three things. DTR-off reaches the server before the held data, a send beyond the bound is refused, and a single "output held up: 4 bytes waiting" notice appears. For the malformed URL, I cover port 0, port 65536 and a missing host, each with its own reason. A shared fixture can open a port on a scripted server. It tells the port something, then sends DO on an unknown option and waits for the WONT reply, so everything said before has been taken when the check begins.